When a row field that has the keyboard focus is hidden or dropped from the record editor, the focus jumps to another field and that field's text gets selected. The focus should leave with the hidden control, and no other field should take it or have its text selected.

Today `Drop` hides a leaving control with a plain `hide()`, and `Show` calls `setVisible(visible)` for both directions. When the hidden widget, or a child inside it, holds the focus, Qt probably hands the focus to the next widget in the chain. If that widget is an edit field, taking focus that way selects its whole text. That is the stray selection. The cure is to clear the focus before hiding. I put this in one helper, `RowScheme::Hide`, declared here and defined beside the other `RowScheme` code. `Drop` and the hiding branch of `Show` both call it, and showing still uses a plain `show()`.

I look up the focus through `control->window()->focusWidget()`, not the application-wide focus widget. The application-wide one is null when the window is inactive, and the focus child would then move anyway once the window is activated again. I clear the focus whether the focus widget is the control itself or one of its descendants, because composite controls hold focus in an inner child. A test should put the focus in a row field, hide or drop that field, and check that no other field has gained focus or a text selection.